Callers that build a short comment with JoinBounded and hand it to the output writers end up measuring the same text a second time, because the length is thrown away. JoinBounded should report how long the joined text is, cut or not. That length should go straight to ItemComment, so the writers no longer rescan a comment whose size is already known.

Today JoinBounded fills the buffer with the three parts, cut at the given count the way FormatBounded cuts, and returns nothing useful to its callers. ParseWordPair and ParseRlEffectInfo then pass the plain char array into WriteCheckedWord or WriteOctalByte. That goes through the ItemComment constructor that calls strlen, even though JoinBounded already knew how many characters it wrote. I want JoinBounded to return that count as a size_t. I also want a second ItemComment constructor that takes text and length, and WriteCheckedWord should take an ItemComment in place of a const char*. I keep the strlen constructor for the other callers.

The tests need to pin the returned length exactly. The existing comparison with FormatBounded should also check the length against strlen of the formatted text, for every count and label. A dedicated test should spell out the full-length case, a cut inside the middle part, a cut inside the last part, and all-empty parts giving 0.